The video window tests no longer fit how the media graph works. Rendering a file now finishes in the background instead of inside the call, and clearing the graph needs time to take effect. The window has also dropped its digital zoom and its colour-control member. The tests should wait for outcomes rather than assume them at once, and the test for the removed feature should go.

Right now the fixture calls RenderFile, then waits only until window.hasFrame() is true. Now that preparation finishes on the media thread, a frame can show up before the graph reports that it is prepared. The next step then races that preparation. So the wait has to cover both graph.isPrepared() and window.hasFrame(). In the clear test, the Stop before ClearGraph goes away and the test keeps only ClearGraph. It then checked hasFrame() straight after the call. That assumes clearing runs synchronously, which the window probably cannot promise now that its sink lives on the media thread and it follows membership through m_inGraph. I'll wait until !window.hasFrame() and then grab the image and check that the centre pixel at 160,120 is black. That pins down what matters: the last frame is really gone and the window shows its background colour.

DigitalZoomKeepsItsRange goes away entirely. setDigitalZoom, digitalZoom and colorControl are no longer on the window, so the test would not build. A replacement test for digital zoom would have nothing to test. The other tests in this file, probably the mouse-driven ones that use sendMouse, should still be checked for any reliance on the old synchronous behaviour. I shouldn't assume they are fine.